Scripts have no way to get at a report by its code so they can fill in its parameters and run it. Scripts need a routine that takes a report code and gives back that report's object, with its parameters listed and empty, for the script to own and use.

The header declares the routines that scripts can call. It already holds email helpers such as EnviarEmail_AnexoComHTML and indicator routines that hand back a TQor_Indicador the script owns, but nothing reaches reports. I am adding a const member, CriarRelatorio, that takes the report code as a string and returns a TQor_ParametrosCompilador pointer. It has the same ownership contract as the indicator handle: the script owns what comes back. A forward declaration of TQor_ParametrosCompilador next to the other forward declarations keeps the header light. The body goes in rotinas_relatorio.cpp. I still need to decide what it does with an unknown code, probably raise an error rather than return null.

The routine also has to be registered with the script compiler. The declaration test expects the signature "function CriarRelatorio(CdRelatorio: string): TQor_ParametrosCompilador" with flags P | I, and it sits right after EnviarEmail_AnexoComHTML. That test pins the script-facing name, the parameter name and the return type.